The live viewer encodes every newest camera frame even when no connected page can take one, because every page is still showing an earlier frame. A slow page then costs encoding work for frames it never shows. Frames should only be encoded when some page can accept one.

Today the encoder thread wakes whenever a frame sits in its slot and encodes it at once. WebServer::broadcast holds that message until each page sends "ready", so with busy pages the JPEG work is wasted. WebServer itself knows which clients are busy, so it should answer the question. I am giving it a wantsFrame() that reports whether any client is not busy, and an optional on_ready callback for when that may have become true. The callback fires when a page connects, and when a "ready" leaves the client idle after sendLatest, which happens if no newer frame was there to send.

The callback has to run outside clients_mutex_. It pokes the encoder, and the encoder's demand check takes that same mutex, so calling it under the lock risks a lock-order deadlock. The Viewer wires the two sides together. A test should show that nothing is encoded while there is no demand, and that after a poke only the newest frame is published.